A few statements in the model drawing code run past the line length the rest of the file keeps to. These are the render-mode sanity checks in `correctedMode` for flat, smooth and color modes, and the material-send condition inside the group loop of `glmDraw`. They are harder to read and review, and they stand out against neighbouring calls that already wrap. They should be wrapped to match, with no change in behaviour or in the warning text printed.

In `correctedMode`, most calls to the `clear` helper already put the warning string on a continuation line, aligned under the first argument. Three do not: the `RENDER_FLAT` check against empty `facetNormals`, the `RENDER_SMOOTH` check against empty `normals`, and the `RENDER_COLOR` check against empty `materials`. Those three keep everything on one long line. In `glmDraw`, the loop walks `groups` from `rbegin` to `rend`, newest group first. Inside it, the `if` that calls `sendMaterial` when `RENDER_MATERIAL` or `RENDER_COLOR` is set sits on one line with its body. The cause is purely layout: these lines do not follow the wrapping convention the others follow. The line limit is probably enforced by a formatter configuration that still needs a look.

I wrap each of the three `clear` calls after the condition argument and indent the message to line up with the other continuations. I move the `sendMaterial` call onto its own indented line under the `if`, without braces, like the `for` body that follows. I keep the brace-less form instead of adding braces so the style stays consistent with nearby single-statement bodies. The message strings, the bit order of the checks and the loop order stay exactly as they are. The existing tests for render-mode correction and drawing should pass unchanged. A check that the printed warnings are byte-identical is enough to confirm nothing moved.